When a render's output path points into a folder that doesn't exist, the command doesn't fail cleanly with a message saying so. It should exit with status 2, as for other bad arguments, and say that the named folder doesn't exist. That way users learn the cause before a long render is wasted.

The end-to-end table in ExitStatusAndMessagesForBadRuns checks bad invocations for exit status 2 and for message fragments. It already covers a missing input file, an unknown --set parameter, a 32-bit depth with a PNG output, an unavailable backend, a missing module and a reversed frame range. Nothing covers an -o whose parent directory is missing. That case probably surfaces only when the writer tries to open the file, with a generic error, or with a different exit code. I want output validation to check that the parent directory exists up front, next to the existing depth-versus-format check, and report it as a usage error.

I'll add a row that builds the path from dir_ joined with "nodir" and "x.exr". Using EXR keeps the format and depth checks from firing first. The row expects status 2 and the fragments "folder" and "nodir\" does not exist", so the message has to quote the directory path and use the word "folder". A relative path with no parent component should still count as the current directory. The validation code itself lives elsewhere and still needs writing to produce exactly that wording.